When IFD1 carries a thumbnail length (0x0202) but no offset (0x0201), whether that length survives a save depends on how long the source file is. A long file keeps it; a short one loses it. A length with no offset locates nothing, so every save should keep it unchanged, whatever the file's size.

Today `dropUnusableThumbnail` computes `start` from `FmBasePos` plus `SNOffset` and checks whether `FmStream` contains `SNSize` bytes there. If that fails, or `thumbnailUnreadable` is set, it clears the Count of both 0x0201 and 0x0202 in IFD1. With no offset tag, `SNOffset` is probably zero. The check then measures the stated length from the base of the TIFF data, which is really a measure of the file's size. A source with enough trailing data keeps 0x0202. A shorter one, such as a saved copy of that source, loses it, so repeated saves can disagree.

The fix is to decide first whether the thumbnail is located at all. That is true only when an IFD1 record with IDX 0x0201 has a nonzero Count. If it is not located, I zero `SNOffset` and `SNSize` so no thumbnail bytes are treated as present, and I leave the entries alone. The length then stays a plain value. Located thumbnails keep the existing drop-both behaviour, so the "go together" rule is unchanged for them. I'd rather not special-case only the short-file branch, because the long-file branch would still treat an unlocated length as a real thumbnail.

The test should build IFD0 linked to an IFD1 that holds only 0x0202. It should run with an empty and with a 20000-byte APP2 padding segment, check that the written IFD0 still links to IFD1, and check that 0x0202 reads back as 11079 in both cases.